Several test files each carry their own few lines for reading a whole file into a string. The copies differ: some open in binary mode and some don't. The tests should share one file-reading helper so that every test compares file contents the same way.

In the commerce test, `OutcomesThatDoNotReachTheDiskAreReportedFailed` defines a local `read` lambda. It streams an `std::ifstream` opened with `std::ios::binary` into an `ostringstream`. The notifications test has a free `readFile` that does the same, and the game-program test has another that takes an `fs::path`. The log reader in the program-running support code, and an inline analytics read, open in text mode. On some platforms text mode can translate line endings, so comparing text against bytes written with binary mode could quietly differ.

I'll put one `testsupport::readFile` in a shared support header. It should take both `std::string` and `fs::path` and read in binary mode. The commerce lambda stays so its call sites don't change, but it now just calls the helper. A test for the helper should check that bytes come back exactly, including `\r\n` and an empty or missing file. A missing file probably gives an empty string, the same as the old stream code does.